Two places read an area's secret file and each parses it its own way. Secrets::Load builds the live shards and false walls, and the world map's ShardNumbers lists the shard numbers. Both carry the same rules: shard numbering that counts damaged lines, grid and tile checks, and the per-area shard cap. Each also defines its own copy of the record kind constants. These can drift apart, and then the map and the stage would disagree about which shard is which. One shared reading of the secret file is wanted, so both agree by construction.

Today Secrets::Load calls area_file::ReadRecords<4> on SecretPath and reads the fields: kind, column, row and look. It gives every kind-0 record the next shard number, even a record that is out of range, so that a damaged line never renumbers the others. Records with a column or row outside area_view's grid, or an invalid tile code, are then dropped. Shards numbered at or beyond Finds::ShardsPerArea are dropped too. ShardNumbers in the world map repeats the same counting and checks with its own ShardKind constant and its own bounds (area_file::Columns/Rows). This is two hand-kept copies of one rule, and that duplication is the risk.

I'll move the parsing into a shared secret-list reader in the stage code. It returns a list of shards, each with number, column and row, and a list of false walls with column, row and look. The numbering, the bounds and tile checks, and the ShardsPerArea cap are applied once, inside that reader. I could have had ShardNumbers call into Secrets instead, but Secrets mixes in Finds state and pixel positions, and the map wants only the numbers. A plain data list suits both callers.

Secrets::Load then only skips shards already found via HasShard and turns cells into pixels: shard centres at Cell * column + Cell / 2, walls at the cell corner. The AreaFile include and the kind constants go away here. The world map drops its Finds include and ShardKind. I should check that area_file's Rows/Columns match area_view's, since the two callers used different bounds before.

Tests should cover several cases. A bad line before a good shard still shifts its number. Numbers at or beyond ShardsPerArea are dropped. False walls get no number. Out-of-grid and invalid-tile records yield neither shards nor walls. Both callers should report the same shard numbers.